When a sound server adds seconds of latency to the found-file sound, the search stalls. Each page waits for its sound before it reports the next file, and later sounds pile up behind the first. A slow sound should never hold the search back, and found-file sounds requested while one is still playing should simply be skipped.

Today PlaySoundAsync starts a worker per sound and serialises them on one mutex, so every request queues behind the one playing. The search window's page worker also waited on the sound's completion before it reported the next file. I am making PlaySoundAsync keep an atomic count of pending sounds. A caller passing SND_NOWAIT gets false immediately when any sound is still pending or waiting, and `played` is never called for it. Callers without SND_NOWAIT still queue. If the worker fails to start, the count has to be decremented again. I chose this over dropping the mutex because sounds that are kept must still play one after another.

The test's RecordingSound can only record, so I am giving it Hold and Release. A held PlayFile blocks on a condition variable until it is released, and that lets a search test hold the first sound. The search must still finish, with its caption back to "Find It!", all five rows in the list and exactly one sound recorded. With that in place, the separate GatedSound test is no longer needed. The whole-search test has to accept between one and five sounds, because skipping depends on timing.